A process that has a profile open should always work with what other processes last committed to it. That includes a message it holds, a contents table it has already read, and an address book mail user it has opened. Today nothing proves this. I want it pinned down. After another process saves a message or adds one, the next call in this process should see the new values and rows. A stale save from this process should fail with MAPI_E_OBJECT_CHANGED. After the profile tool rebuilds the address book, already-open users and later ResolveName calls should reflect the rebuilt one.

The process tests already run the profile tool as a child through RunTool. They also have a Wait helper that turns a child's status into its exit code. None of this lets me run arbitrary MAPI work in a second process at a chosen moment, after this process has opened objects but before it makes its next call. The guarantee I care about is that each call reads the profile as last committed. It covers message properties, contents table rows, the conflict check on save and address book entries. It needs exactly that ordering, so I have to build the means to test it.

I will add a small Waiting class to the test file. Its constructor forks right away, before this process logs on. That way the child inherits no open database connections, and carrying a SQLite connection across fork would make the test meaningless. The child blocks reading a pipe. The parent later calls Go with the input. Here the input has to be the entry identifier of a message the parent creates after the fork, which is why a pipe fits better than fixing the input at fork time. The child runs the work lambda and exits 0 on success. If an ASSERT returns early, the destructor closes the pipe and waits. The child then reads end of file, finds its input empty and exits 1 without hanging the suite. A separate helper executable like the tool would need its own build target just to run a few lines, so a forked lambda is simpler.

The first test has the parent create and save a message with a long property of 1, keeping it open read-write. The parent also opens the root's contents table, sets one column and reads it once. The child then opens that same message by entry id, sets the property to 7 and saves it. It also creates a second message with 8. After the child exits, the parent's held message should read 7, and the table should return 7 and 8 in the order it gives. A save of 2 from the parent must then return MAPI_E_OBJECT_CHANGED. This also forces the question of table freshness. On the first read, Ensure probably has to take its change stamp after reading the keys, not before. Otherwise a commit landing between the two could leave the table trusting rows older than its stamp. I still need to confirm that code against this test.

The second test runs the tool on the sample organisation. It opens the address book, resolves jsmith, opens that mail user and checks that its home MDB contains MAIL1. It also checks that "Pat Newman" does not resolve yet. I then edit the description text so that John's home-mdb ends in MAIL3, and I append a new user. The test asserts that the edit anchor is found, so a changed sample fails loudly instead of quietly testing nothing. After rebuilding with the tool, the same user object must report MAIL3, and jsmith must resolve to the same entry id.

That last point matters. The address book entry id is built from the email address, not from a row number. If it were built from a row number, a rebuild would break every identifier a client holds. Pat Newman must resolve after the rebuild.

In the library itself, I will probably also let the address book read a user's properties in the same statement as the name match. That avoids a second query that could see a later state.